Right now `brindle-tool --help` prints only the usage text. Nothing tells a user which database file the Brindle window actually reads and writes, so someone who wants to point `--db` at it has to guess. This matters more now that Brindle can be installed, with its database kept in the user's data folder, or run as a portable copy that keeps the database beside itself. The help output should end by naming the real database path for the copy being run. Asking for help must not create any files or folders.

Today the `--help` branch in the tool's main only prints kUsage to stdout and returns 0. The window decides where its database lives, and that decision probably sits in the platform folder code. A portable copy, marked by portable.txt or already holding brindle.dat beside its executable, keeps the database next to itself. An installed copy uses $XDG_DATA_HOME/brindle, or ~/.local/share/brindle when that variable is unset or relative. I don't want to repeat this rule in the tool, where it could drift from the window's. So I'll include platform/AppFolders.h and print GetDatabaseDir() with "/brindle.dat" on its own line after the usage, labelled "Brindle's database:". One thing still needs checking. The tool must link the code that provides GetDatabaseDir(), and the function has to work from the tool's own executable location, because the tool and the window are separate binaries and a portable layout puts them side by side.

The edge cases I care about are these. A relative XDG_DATA_HOME must be ignored. A value with trailing slashes, like "my data//", must come out as a clean "my data/brindle/brindle.dat", spaces and all. Both portable markers should count. And asking for help must not create HOME or any data folder, which only holds if GetDatabaseDir only computes the path and leaves creating folders to whoever saves the database. I need to confirm that in the function.

The test will copy the built tool into a temporary bin folder and run it under env with XDG_DATA_HOME removed and HOME pointed at a temp path. It will take whatever follows the last label and compare it for the default case, the relative case, and an absolute XDG_DATA_HOME with HOME=/. It will assert that HOME was never created. Then it will write each portable marker in turn, expect the database beside the binary, and unlink the marker afterwards.